The Rna5-to-"ACGUN" text conversion is copied in several places: tag listing, the precursor guard, the output line writer, and both rna5_to_text overloads. Each copy has its own letter table and its own loop. I want one shared routine so the letter mapping lives in a single place, with output unchanged.

Today list_tags keeps a static "ACGUN" table. For each tag it appends one character at a time to listing.letters, using seqan::ordValue on every letter. The same mapping appears in guard_tag's scratch buffer, in add_letters, and in both rna5_to_text overloads. add_letters reads first[i].value directly instead of ordValue. The copies can drift apart, and the per-character += in list_tags may regrow the string repeatedly. I'm adding append_rna5_text(out, first, count). It resizes once, then writes into the new tail from a pointer plus count. That interface works for tag_letters via begin(), for a seqan rna_string via begin with Standard, and for the raw pointer in add_letters.

I take a pointer and count rather than overloading per container type, so every caller uses the same loop. Edge cases: zero-length sequences must leave out unchanged, and text already in out must be kept. That matters because list_tags appends into one shared listing.letters buffer and records each tag's offset before the call. add_letters writes its tab first, and guard_tag clears its buffer first. Tests should check that N maps to 'N', that appending after existing text works, and that each tag's offset in listing.letters still matches.